Several sources in the patch-error code, including the MATLAB gateway's signature text and its out-of-bounds refusal messages, have lines past the column limit or are wrapped differently from what the project's formatter produces. A formatter check or reformat-on-save therefore rewrites them, adding noise to unrelated reviews. The goal is for these files to match the formatter's output exactly while the compiled behaviour stays the same, including every user-visible message byte for byte, so the existing tests that compare messages keep passing.

In this header, `kPatchErrSignature` builds its class-error message from three adjacent string literals. The first fragment ends with "must be a uint16 ", which pushes that line past the column limit. In `RequirePatchesInside`, the `kCrossesA` and `kLeavesB` cases call `Failf` with a format string split over two lines and the arguments packed onto the tails of those lines. The formatter does not lay calls out that way. It wants the format string to start on its own line after `Failf(`, with the arguments together on one line after it.

This is a layout problem only, so I reflow the text and change nothing else. In the signature, I move "uint16" to the start of the next fragment, and the later break moves along with it. What matters is that the joined literal stays identical. Each fragment except the last must keep its trailing space, and no space may be doubled or lost where the break moves. The same goes for the two `Failf` format strings. Their fragments stay as they are, and only the placement of the argument lists changes. The argument order of each call (in `kCrossesA`, width, width, row, col, and the image sizes; in `kLeavesB`, row, col, the mapped row and column, width, width, and the image sizes) must stay exactly as it is, so the 1-based positions in the messages read the same. The `kMappedToZero` call already fits, and I leave it alone.

Other sources get the same treatment at the same time: the gateway tests, the reference oracle, the SSE comment alignment, the core sweep, and the benchmarks. The test file keeps its own copy of the class message, and its split points may differ from mine. That is harmless as long as both concatenate to the same string. The existing tests that compare the class message and the refusal text are what confirm this. They should pass without any edit to their expectations, and a clean run of the formatter check confirms the rest.